Several frontdesk server-backed test fixtures each carry the same copy of the Firebird setup and teardown. Each copy starts the server workspace, creates the data module, logs in as reception and picks a test day. Today the preconsulta fixture keeps its own copy. It should share that behaviour with the others so that setup stays consistent and any fix lands in one place.

PreconsultaServidor currently derives from ::testing::Test. Its SetUp returns early when servidor.available() is false. Otherwise it writes the config with the server prefix and the encoded password, calls TDM::cria on the workspace directory, logs in with entracomorecepcao, and sets dia to the server date plus 400 days. TearDown calls TDM::destroi only when the server is available. The EstacoesRecepcao and EstacoesCaixa fixtures hold the same block word for word. I am moving them all onto a shared BaseServidor from frontdesk/regras/servidor.h, so PreconsultaServidor becomes an empty subclass.

The tests keep using servidor, ws and dia under the same names, so the base has to expose those as protected members. The early return when no server is available has to stay, so the tests still skip cleanly. I am keeping the configqcf.h and servers.h includes here for now, because codificasenha or other helpers may still be used elsewhere in the file. That needs a look. A run of the preconsulta tests both with and without a server should behave exactly as before.